Each kind of recorded call in the test harness has its own query. There is one for CreateFileA flags, one for the names given to LoadLibraryA, one for the DLL-search calls, and a whole structure for each CreateProcessA launch. Every new call a test wants to inspect means yet another bespoke accessor and yet another field in the machine state. The launcher tests in this file should read what each call was given in one uniform way, in the same text that faults are aimed by. That keeps the fake platform small and the assertions readable. Behaviour under test must stay the same.

Today this test file asks the fake platform three different questions. For the trace-log test it reads hw::CreateFileFlags() and checks FILE_FLAG_OPEN_REPARSE_POINT on the second open, for which CreateFileA pushes every flags word into create_file_flags. It also counts hw::Launches().size(), and in the hidden-box test it pulls LoadLibraryA names from hw::LoadedLibraryNames(). Each accessor is separate plumbing, and the Launch struct carries a whole STARTUPINFOA just so one other test can assert on it.

The harness already keeps a call log by name and aims faults at a text argument. I'd rather record that same text per call and expose it as hw::Arguments(call). For CreateFileA the text is the path, with " (the link itself)" appended when FILE_FLAG_OPEN_REPARSE_POINT is set. That way a fault aimed by text sees the same string a test reads back. I am replacing the old queries rather than adding a generic one beside them, so there is one way in. The raw-flags vector could be kept, but that only preserves the sprawl.

In this file the reparse check becomes a search for "link itself" in opens[1], still guarded by opens.size() < 2. The "nothing touched" check sums CallCount("remove") with opens.size(). The launch count becomes CallCount("CreateProcessA"), which compares as an int against 1. In the box test it compares against the bool cause == "CreateProcessA", which promotes to 0 or 1. The user32 loads come from Arguments("LoadLibraryA"). One edge case matters: Arguments must log a CreateFileA even when it fails. Otherwise the opens count changes meaning under FailCall("CreateFileA"), so the text must be recorded where Failing sees it, before the early return.

Elsewhere the header drops CreateFileFlags, LoadedLibraryNames, DllSearchCalls, Launch and Launches, and the fake's create_file_flags vector goes. Other tests move to Arguments too. The engine-start test loses its detailed STARTUPINFO and flags assertion and instead checks the "application|command line" string, which probably means the hidden window is now implied by the absence of "|shown". The tests should still pin that XP alone opens the log through the link itself, that exactly one process is started, and that user32 is loaded once.